The status timer rewrites the Score, Time and Moves texts in the menu bar on every tick, even when nothing has changed. Each new text makes the menu bar lay itself out again, which is wasted work several times a second. A tick should update a menu-bar text only when its content actually changes.

Right now frmMain::tmrTime_Timer first clears mScore_, mTime_ and mMoves_ to empty strings. It then sets each one again when its Show setting is 1 and a game is running. So even if the time shows "Time :0:00:00" on two ticks in a row, every tick does a clear and then a set on each action. Each of those is a text change, and each change lays out the menu bar again. I want to build the final text for each action once, from the same condition and the same formatting as now, and call setText only when it differs from the current text(). A small local lambda does this for all three actions, so no new member is needed and the rest of the timer stays as it is.

The test in the main window tests should start a Freecell deal with a fixed Now and tick once. Then it connects to QAction::changed on all three actions. Two more ticks must produce no change at all. Calling ShowMoves(0) must clear the Moves text, which counts as exactly one change. Moving Now forward one second must give "Time :0:00:01" and exactly one more change.